Starting the program is slow because mounting the pack archive is slow. Every entry's date gets turned into local time, and with TZ unset the C library rereads the zone file each time, which happens for over a thousand entries. Startup should be faster, and any TZ the user has set must still be respected.

StoreInit returns early if PHYSFS is already initialised, and otherwise calls PHYSFS_init(argv0). Mounting the archive then converts each entry's date to local time. When TZ is not set, the C library reads the zone file again on every conversion, so the cost grows with the number of entries, and the pack has over a thousand. If TZ names the zone file explicitly, the library reads it once and reuses it. So before PHYSFS_init I set TZ to ":/etc/localtime", which is the same zone the library would pick by default.

I only do this when getenv("TZ") returns null, and I pass overwrite 0 to setenv, so a user's TZ is never replaced. An empty TZ is not null, so it is left alone too. This runs once, before init, so it cannot race with later time calls. An alternative is caching dates inside the mount code, but that would mean changing the library instead of its environment. setenv is POSIX, and I need to check that it builds on every platform we target. A test probably only needs to confirm that an existing TZ survives StoreInit.